The list of calculation windows and their "active" flags is written out in several places. One copy lives where a window clears the other flags of its kind, and others live in the two valve-choice dialogs, which also fix the order "OK" checks the flags in. Adding or reordering a window means editing every copy, and they can drift apart. Keep one source of truth, with behaviour unchanged.

Right now CalcWindow::SetActiveFlag keeps two local arrays, capacityFlags and selectionFlags. Activating a window clears every flag in its group's array and then sets its own activeFlag_. The capacity and selection valve dialogs each keep their own kFillOrder array. Each dialog uses that array both to reject foreign flags in AddWindow and to decide the order Button1Click walks the flags. Those orders differ from the ones here. Capacity is air, water, steam in the dialog but air, steam, water in this file, and the selection lists differ the same way, with power and mix swapped as well. For clearing, the order doesn't matter, but it shows there are several hand-kept copies of one fact.

I'll move all of this into a shared window registry and have SetActiveFlag loop over its FillOrder(group_) instead of the local arrays. The dialogs will use the same registry for their order and their group check. Reusing the dialogs' order here is fine because clearing is order-independent. Only the dialogs need the exact order preserved. The local arrays and the <array> include can then go. A test should pin down three things. Activating a window sets its own flag and clears only the flags of its own group. Each group's fill order matches the order the dialogs used before. Start-up creates every window once, in a fixed order.